The JSON-lines output of a run carries only the per-iteration reports. Nothing in it records which run produced them or how that run was set up. Each output file should begin with one provenance line describing the run, followed by the reports, so results can be traced back to their run.

Right now the output file written during a run holds only report lines. The test PictureOutputAndSnapshotNamesOf255BytesAreWritten expects exactly one JSON line for its run. The output has no header to tie it to the invocation that produced it. I want the writer to put a single provenance object, keyed by "run", ahead of any reports. Keeping it as its own JSON line means existing readers that parse line by line go on working. It also leaves the report objects as they are, so I don't have to stamp every report with repeated metadata.

Every test that counts output lines now has to allow for the extra first line, and this one is the obvious case. It should pin the order down. The count becomes 2, the first line contains "run", and the second is the single report, with iteration equal to 2. The other checks stay the same: the picture loads, the snapshot is non-empty, and no dot-prefixed temporary files are left behind. I'll still need to look at other tests and consumers that read these files.